On straight printer pages, a one-bit icon drawn with a mask is always painted black on white, whatever foreground and background colours the caller passes. When the icon has no mask and goes through the other path, it takes the caller's colours. Masked one-bit icons should also paint set pixels in the foreground colour and clear pixels in the background colour, and a transparent colour should leave those pixels unpainted, so printed pages match what is drawn elsewhere.

In DrawHostImage, a straight page with a mask goes to IDrawIconRuns, and everything else goes through ILockHost. IDrawIconRuns walks the icon's runs, maps each run rect onto the destination and paints it with DPaintRect. For depth 1 it picks kBlackColor for set pixels and kWhiteColor for clear ones, and it never receives the draw's fg and bg. The fix is to pass fg and bg from DrawHostImage into IDrawIconRuns, which already has them in scope. Set pixels then use fg and clear pixels use bg. Deeper icons keep MIndexToDColor. The declaration in the header changes with it, and any other caller of IDrawIconRuns probably needs a look. If the chosen colour is kTransparentColor, the per-run lambda returns before selecting a pen, so that run is simply not painted. This fits the contract that transparent means not painted. The pen's second colour choice, white when the colour is white and black otherwise, stays as it is.

The test should draw two one-bit icons on the first page of the raster printer, with blue foreground colours and white or green backgrounds. One is a plain icon, which goes through the scratch window. The other is a family whose mask covers only a middle square, which is painted run by run. Both should match the golden pages in the straight and bitmap modes.